Dataset rows are moving from a vector of `db::Value` to a compact packed form. The change log, the XML reader and `Dataset` now hold each row that way. The filter evaluator, though, only accepts a vector of values. So checking whether a stored row passes the active filter would mean unpacking the whole row into a temporary vector first. That cost comes once per row on every visibility check, and it undoes the point of packing. Filtering should work directly on stored packed rows, and callers that still hold a vector of values should keep working unchanged.

Today the evaluation section defines `Row` as a vector of `db::Value`. Four helpers (`textOf`, `numberOf`, `timeOf`, `isNullOf`) index it directly with `row[o.field]`, and `Filter::matches` takes only that vector. `Dataset::visible` is about to call `filter_.matches(log_.row(id))` with a `PackedRow`, so there has to be a `matches` overload for it. Converting a `PackedRow` into a vector inside that overload would compile, but it materialises every column even when the filter touches one or two.

Instead, I make each evaluation helper a template over the row type and route cell access through two small overloaded free functions. `cellOf` returns a const reference for the vector and a `db::Value` by value for the packed row, since `PackedRow::value` decodes on demand. `nullAt` uses `isNull()` on the vector element and `row.isNull(field)` on the packed row. The latter lets null tests skip decoding, probably more cheaply. I use `decltype(auto)` for the locals in `textOf` and `timeOf`, so the vector path still binds a reference and the packed path holds a temporary. `numberOf` passes the cell straight to `toNumber`, which must accept either a reference or a temporary; it probably takes a const reference, but that needs a check. Duplicating the evaluator for the packed type is the alternative, and it would let the two copies drift apart. The templates live only in this file, so a non-template `matches` overload for each type keeps the public header simple.

The header needs the packed-row include and a second `matches` declaration. `holds` and anything else not touching rows stay untouched. The recursive calls through `Upper`, `Lower` and `And` pick up the same `Row` type through deduction.

One edge case is the lifetime of the decoded value in `textOf` and `timeOf`. It must live through the `isNull`/`asText` and kind switch, and binding it by value via `decltype(auto)` handles that. Tests should build the same data both as a vector and as a `PackedRow` and assert that `matches` agrees for text, upper/lower, numeric, date/time comparisons, null checks and And/Or combinations. They should also include fields that are null in the packed row, to pin down `nullAt`.